The stat-window tests can hang or misbehave when something is wrong. If the dialog opens normally despite a missing database, the missing-database test blocks forever in the modal loop. Tests should also stop before touching the database when their own database setup has failed, so failures surface cleanly.

`MissingDatabaseEndsTheWindow` calls `DoModal()` on a `CStatDlg` and expects `IDCANCEL` plus a "连接失败" message. If the dialog does not end itself, `DoModal()` runs its event loop with nobody to close it, and the whole run stalls instead of failing. I queue a zero-delay single-shot timer with the dialog as context that calls `reject()`. A window that wrongly opens then closes at once. The test still catches the regression through the captured-message assertions, even though the return value would then be `IDCANCEL` too. Because the timer uses `&dlg` as its context, it is dropped when `dlg` goes out of scope if the dialog ended before the loop ever ran. I prefer this to a runner-level timeout, which would kill the whole suite.

In the fixture, `Open()` runs SQL against `m_dbPath` and initialises the dialog. If an earlier step has already failed, probably the creation of the test's own database, that work runs against something it shouldn't. I make `Open()` assert `!HasFailure()` first, with a message saying there is no database of the test's own. The assert only returns from `Open()`, so callers that keep using `m_dlg` afterwards still need a look.